Once the Advanced scan has finished and its files are saved, nothing checks that the normal search by name still works on what that scan found. We want the end-to-end test of the Advanced path to also search the found files by a name pattern and confirm the right matches are listed.

The road test optionsPageToSavedFiles runs the Advanced options page, scans with the fake parser and checks the saved files, including readme.txt. It stops there. So a break in how the Advanced results feed the usual name search would go unnoticed. I extend the same test rather than writing a new one, because the fixture already holds a finished Advanced scan with known files. I type a pattern with an alternation, PHOTO1|README, into the searchPattern line edit and click searchButton. Then I wait for the scan page and expect a "Searching Finished" answer and exactly two top-level rows in fileList. The uppercase pattern should also pin down case-insensitive matching. That needs QLineEdit and check_list_ctrl.h included.

Alongside this, advanceOptions::next disables Next and Back before it releases a stopped search and pumps events. The end message box could otherwise let those buttons be pressed again while the search is still finishing.